The CLI is gaining headless device commands, and one of them, `read-settings`, has to print device settings as JSON. That output should look exactly like the `settings` object that flight JSON already contains. Right now the flight export builds that object inline, so the two outputs could drift apart.

Today `flightJson` writes the settings object inline. It emits `"valid"` from `flight.settings.valid` through `jsonValue`, then `"bytes"` as the hex of `deviceBytes()` in quotes. The new `read-settings` command needs the same object for settings read from the device. I could repeat those two lines in the device command file, but any later change to the settings shape would then have to be made in two places. Instead I'll move the formatting into a shared `settingsJson` helper, declared in `cli/settingsjson.h`. `flightJson` will call it, and so will the device commands.

The helper has to return exactly the bytes the inline code produced, `{"valid": ..., "bytes": "..."}`. If it does, existing flight JSON output stays the same and the current flight tests should still pass. The device test compares the full `read-settings` output with `{"valid": true, "bytes": "<hex of factory settings>"}` plus a newline, which pins down the same shape from the other side.